When a map or sound file is present but cannot be loaded, the user learns nothing useful. The map warning only says "cannot be opened", and a FIFO or device is treated like a file. Loaders should state the cause: a directory, a FIFO, a device, or the system's reason, such as permission denied. Special files should never be opened or read.

Today `ReadWholeFile` returns an optional byte vector. It gives nothing for a directory or a failed open, and it throws for a file over `maxBytes`. Any other kind of entry is opened with `O_NONBLOCK` so a writerless FIFO does not hang, and such a FIFO then reads as empty. For a map, that probably turns into a misleading "0 bytes long" error. A device is opened and read like a file. The optional carries no cause, so `TMap::CreateFromFile` can only say "cannot be opened". `FindLooseFile` also accepts only regular files, so a directory named like the map looks like no file at all.

I will return a small result holding the bytes or a reason. I will stat the path before opening it and report its kind (directory, FIFO, character or block device, socket) without ever opening it. A failed open will give the system's reason. Size and read errors keep throwing, but the message must name the file.

`FindLooseFile` will still prefer a regular file, matching case-insensitively with an exact match first. Only when no regular file matches will it return any existing entry, checked with `symlink_status`, so a dangling link still surfaces and then fails to open with a reason. Returning nothing for these entries would hide the cause behind "not found".

Callers change with this. `TMap::LoadFromFile` gains a `Why` out-parameter that feeds the warning. `TDXSound::LoadFromFile` gains a `why` parameter, and its handling of the thrown size error still needs a look.

Tests should cover:
- a directory, a FIFO (returning at once, no blocking) and an unreadable file, each giving its reason;
- an oversized file throwing with its name;
- `FindLooseFile` choosing a regular file over a same-named directory, and otherwise returning that directory.